Saving a package or a stand-alone executable goes through a temporary file, so a full or missing temporary folder makes the save fail with a vague message. The JSON load and the startup read can hang on a FIFO or a device instead of refusing it, and their failures don't say why. The warnings about duplicated or missing names only mention the first kind of object affected. Saves should work without the temporary folder and should pass on any note from the file write. Loads should refuse non-regular files at once and give the reason. The warnings should name every affected kind.

Today `PackageBytes` gets a `std::tmpfile`, has `Demo::Write` fill it, then seeks back and reads it into a `std::string`. `SaveDemoPackage` writes that string out, and `WriteStandaloneExecutable` appends it to a string holding the whole running program, followed by the length and `kTrailerMagic`. That means the package is held in a temporary file and in memory, and for the executable it is copied yet again. A full temporary folder fails the save with "the package could not be put together in a temporary file", which gives no reason at all. On the read side, `LoadDemoJSON` and `ReadStartupDocument` take a `char*` from `ReadWholeFile` and copy it into a string, so the file sits in memory twice. The startup path also opens `content.dat.json` just to probe it. Opening a FIFO for reading blocks until a writer appears, so both paths can hang.

I will put the package together in a `MemoryStream`, whose `File()` gives the `FILE*` that `Demo::Write` expects. `Finish` tells me whether it worked and why not. `PutPackageTogether` wraps that and prefixes the reason, and `SaveDemoPackage` writes `Data()`/`Size()` straight out. I could keep the tmpfile and just add `strerror` to the message, but then the temporary folder would still have a say, and the bytes would still be copied.

For the executable, I write the program bytes, the package and the trailer into one stream. `Demo::Write` never seeks, so `ftell` right after it marks where the package ends. The package length is that position minus `exe_size`. I compute it as 64 bits and keep the existing check against `UINT32_MAX`. A small `WriteLE32` replaces `AppendU32`, since the trailer now goes to a `FILE*`. If `ftell` fails I report `strerror(errno)`, which needs `<cerrno>`. If `File()` is null, I skip every write and let `Finish` report the failure. Reading the running program now passes a reason through, so its error says why.

On loading, I read into a string once with `ReadWholeFileInto`, and for the startup document I replace the probe with `PathExists`. `LoadAppendedPackage` switches from `OpenFile` to `OpenRegularFile` so its message carries a reason. The aim is that a FIFO or device is refused with "it is not a regular file" without waiting, and a directory keeps "Is a directory". I still need to check in the file layer that these helpers really stat before opening.

The descriptions move from "first kind only" to "every kind". `DescribeSharedNames` collects the first shared name per kind and joins them with a new `ListOf` ("a", "a and b", "a, b and c"). The verb "are named" appears only with the first kind so the status line stays short. `DescribeUnnamedLinks` keeps the singular wording for one kind, including "has no file name" for a shader program. For several kinds it says "have no name … no link to them". Callers of the old names and the header comments need updating.

Both save functions, and the executable writer, take an optional `note` and pass it to `WriteWholeFile`, so whatever that function reports reaches the caller. The header defaults it to null.

Tests should pin down several things. A FIFO named as the document is refused at once with the exact message, and the document stays unchanged. `ReadWholeFile` reports "No such file or directory" and "Is a directory". `ReadWholeFileInto` keeps bytes exactly and clears the output on failure. The longest name the field accepts saves and loads back. A frame save that fails part-way is reported. The shared-name and unnamed-link descriptions read correctly for one kind and for several.